Several tests and a benchmark each drive the engine's exported builder and analysis entry points with their own copy-pasted helpers: a name speller, ad hoc rule builders that disagree on how to mark non-terminals, and the fixed Nullable-through-IsFollowedBy analysis sequence. The copies have drifted apart, which makes them hard to read and easy to get subtly wrong. Each should use one shared way of doing this instead.

In this driver test the grammar "Top ::= x" is built inline. A local lambda spells a name with BKSNAI and one BKSSYM per byte. Then comes the BKSNLI/BKSGMN/BKSNL/BKSTRM/BKSEND sequence. After GetGrammarName, the full analysis chain runs: Nullable, the three numbering calls, InitMatrix into a 100-byte buffer, and then IsEndOf, IsFollowedDirectlyBy, EndOf_FolDirBy_Prod, BeginsWith and IsFollowedBy. The other tests repeat this with small differences. Some decide terminal versus non-terminal by the head name, others by capital letters. The benchmark checks the InitMatrix message by its first character. I want one support header, included as support/library_calls.h, that every caller uses.

For this test, I replace the build with a call to Rule("Top", {{"x"}}). I keep GetGrammarName where it is, and after it a single Analyse() call. With a rule description of alternatives made of items, and non-terminals written in angle brackets, the marking rule becomes explicit instead of guessed. I still need to check that Rule emits BKSGMN and BKSNL the way the inlined code did. I also need to check that Analyse runs the same call order, so the generated top.cxx and Top.log still match the existing expectations. Those assertions already pin the behaviour down.